The shared moveset helpers (low kicks, jumps, dives, sounds, typing combos and the computer's combo answers) all take the whole game object. Every fighter's moves therefore depend on the full game, even when a helper only plays an animation or a sound. That makes the movesets hard to build or test apart from the rest of the program, and it hides which helpers really touch battle state. Each helper should ask only for what it uses: the engine services when that is enough, and battle state only where it is needed. Behaviour must not change.

Today every helper in this header that takes the game is declared against Game, and the header forward-declares only that struct. Most of the helpers do little with it. lowKicks, jumpByColumn, groundOrDive, fallPastTheTop and startCounted change the pattern through animChange. sound calls charaSoundPlay. Dice-style choices read game.random. Others reach further: launchOnce calls self.FlyArtsLaunch, secondWordHop ends in neutralReturnCheck, diveBlow sets attack power for the fall, and the typing-combo openers and airRecovery work on the combo state of the fight. cpuThinkTick in the CPU code reads game.battle directly, and so do its tick counters.

The need comes from Game being one object for everything. A moveset that only wants to switch a pose still pulls in the whole game, and the signatures say nothing about what each helper touches. I want two narrower views instead. EngineContext holds what animation, sound and randomness need. BattleContext also carries the battle state. With these, each declaration states its real dependency.

I sort the helpers by what their bodies call. Those that only animate, play sounds or draw random numbers take EngineContext: lowKicks, jumpByColumn, groundOrDive, fallPastTheTop, startCounted and sound. closeCombo also goes here, because closing a combo seems to need only the character. Helpers that launch projectiles, open attacks, return to neutral or open combos take BattleContext: diveBlow, secondWordHop, launchOnce, gettingUp, openCombo, openComboOnHit and airRecovery. The CPU side follows the same rule. CpuHand's reference becomes a BattleContext, because cpuComboAnswer and cpuFollowAndEnd pass it to battle-level calls. I could take BattleContext everywhere, or make the helpers templates, and that would be less work now. But passing the wide context everywhere keeps the coupling I want to remove, and templates would move these bodies into headers. Choosing the narrowest type per helper keeps the bodies out of headers and makes each dependency visible.

The main risk is at the call sites. A BattleContext must be usable wherever an EngineContext is asked for. Otherwise battle-level helpers such as launchOnce, which calls sound, would no longer compile. I expect BattleContext to derive from EngineContext or to expose it, and I need to confirm this. I also need to check every helper I mark as engine-only, closeCombo in particular, and make sure nothing inside it reaches battle state through another call. Finally, I must look for existing code that still passes the whole Game to these helpers.

The header's forward declarations change from Game to the two new structs. The implementation files switch their include from engine/Game.h to battle/BattleContext.h, and MoveSet's header moves under battle/, so those includes need updating too. The per-fighter headers need the same split. The MORVEKBOY moves, for example, have launch, attackSelect and moveSelect on the engine side, and diveKick, airHitReaction, tpcFollow and shotFrame on the battle side. The Gouda strike helpers also take BattleContext. The CPU helpers dice and cpuTPCChoice only roll the random source, so they take EngineContext, while cpuThinkTick keeps the battle side.

Since behaviour must stay the same, the tests should pin down existing results rather than new ones. fallPastTheTop should switch to pattern 135 only when upVector is below fallVector. diveBlow should take the hard branch only when the fall speed is not below 25, and its power should stay capped at 80. secondWordHop should slide back 10 only outside combo 310 and only when hopsBack is set. launchOnce should fire the projectile only on the first frame of a pattern. It also helps to have one test that builds only an engine-level context and drives an engine-only helper, to show the narrower dependency holds.